A browse window over a file can show only one list with header sorting. There is no way to offer a tab sheet above the list where each tab selects a sort order, as list procedures often do, e.g. "By Name" or "By Number". Users want to switch orders by picking a tab. Each tab should have room for that order's locator entry. The window should open on the selected tab's order.

Today BrowseWindow::open() opens the primary file with its relations. Then, if the list has sort orders, it always calls applySortOrder(1, true), and otherwise it refreshes. Nothing above the list lets the user pick an order. I want the window to own a QTabWidget, made lazily on the first tab request and inserted at position 0 of the window's box layout, so windows without tabs look the same as now. Each tab records its sort order in a parallel list. The tab's page gets a horizontal layout, so the caller can put the order's locator entry there. When the current tab changes, the window applies that tab's order. It must not do this before open(): the rows are not read yet, and open() applies the order itself, so I guard on m_filesOpen. The header comment says a new tab's order clears the header sort first. I probably rely on applySortOrder doing that, and it still needs a look.

The lookup of the selected tab's order falls back to 1 when there are no tabs, when no tab is current, or when an index is out of range. open() then uses it instead of the hard-coded 1. Its doc comment needs updating.

Tests should pin down three things. The window opens on the order of the selected tab. Switching tabs after open re-sorts the list. A window without tabs still uses order 1.